Velmora should not lose the control strip's position, or end badly, when it is stopped without a normal quit. Today, if someone drags the strip to a new place and the program is then killed, or its X display goes away, the next start may put the strip back where it was before. Ending the desktop session, which closes the session bus, should save and quit just as SIGTERM does. A strip set to auto-collapse that starts under the pointer should not collapse while a slow window manager is still placing it. Each of these needs integration tests against a real X session.

The integration tests here run the real program in the harness's shared X session. The helpers assume that session: `waitForWindow` collects candidates from `velmoraWindows()`, which always asks `VEXSession::current()`, and checks their `_NET_WM_WINDOW_TYPE` with the session-less `property`. To test what happens when the display dies, I need the program on an X server I can kill without taking the harness with it. So I will add an overload of `waitForWindow` that takes a session and asks that session for its visible windows and their properties. The old signature stays as a wrapper over `current()`, so existing callers do not change. It relies on a session-aware `property` overload, and I still need to check that it exists.

The strip-position test runs twice under `SCOPED_TRACE`, once killing the program and once killing its private X server, with a fresh `ProgramHome` each time. In the display case I start my own Xvfb at 1280×800 with openbox, using the new `serverPid()` accessor. I wait for the strip at its default spot, right edge at 1280 and y at 14. Then I drag it down 100 pixels by its drag bar near the left end, press at g.x+5 and g.y+7+11, and confirm it reaches y 114 before releasing. The expected `ControlStripOrigin` is bottom-left based: 1280 minus the width, and 800−114−36. I wait up to 10 seconds for that value on disk before sending SIGKILL. The point is that the value is written while the program still runs, not at quit. After the kill, `waitForExit(pid)` covers both cases, since losing the X connection should end the program. Then I restart on the main display and expect the strip at y 114.

One trap in the display case: `startServer` sets `DISPLAY` for this process, so after `own.stop()` I have to put `DISPLAY` back to the main session's value before restarting. Otherwise the restart goes to a dead server. `startServer` also sets `DBUS_SESSION_BUS_ADDRESS`. I should check whether that needs restoring too, or whether the restart tolerates the stopped bus.

For the bus test, I start a separate session bus and point `DBUS_SESSION_BUS_ADDRESS` at it only while launching the program. Then I restore the harness's `busAddress()` so the other tools stay on the harness bus. I can only kill the bus once the program is connected. The strip showing is the signal I use, on the assumption that the connection happens before the window maps. After the kill, the program must exit with status 0, and the settings file must hold MenuItems, ControlStrip and ControlStripOrigin, which shows a real save-and-quit rather than a crash. No Velmora windows may remain.

The auto-collapse test writes settings with ControlStrip and AutoCollapses on and FirstRun set. It parks the pointer at 1200,30, where the strip will appear, and freezes the window manager with SIGSTOP. The strip's window is not mapped yet, so `waitForWindow`, which only sees visible windows, cannot find it. Instead I search `xdotool search --class Velmora` without a visibility filter and pick the dock-typed id, because the type is written before mapping. I only send SIGCONT after that, and I send it before the assertion so a failure never leaves the window manager stopped. The check is the strip at its placed spot, right edge 1280 and y 14, with width above 10, meaning it did not collapse from a pointer check made at a position the window manager had not yet settled.

The program side probably needs a debounced saver, a handler for losing the bus, and a placement gate on auto-collapse. Unit tests with fake time can cover the saver's timing. These tests pin the end-to-end behaviour: what reaches the disk and what remains after abrupt termination.